In the embedded database, a column declared VARCHAR, NVARCHAR or VARBINARY without a size cannot be told apart from one declared (MAX). Catalog queries and length checks treat them the same way. T-SQL gives a sizeless column a size of 1, while (MAX) means no limit. Both cases should report and enforce what the server would.

Schema::read fills each SchemaColumn's declaredType with the raw type text that the pragma query returns. The catalog's columnsOf and catalogColumnType do the same. A column written as VARCHAR(MAX) and one written as bare VARCHAR can therefore both end up holding the same bare type name. I am making two changes. First, the DDL rewriting writes an explicit (1) after a sizeless CHAR, VARCHAR, NCHAR, NVARCHAR, BINARY or VARBINARY, unless the next word is VARYING. Second, wherever a stored type is read back, a bare VARCHAR, NVARCHAR or VARBINARY becomes (MAX). I put that mapping in one SqlType::ofStoredColumn helper so that Schema, the catalog and the column records all agree. The alternative is to patch each reader separately. Fixed-length CHAR, NCHAR and BINARY are left alone because (MAX) does not apply to them.

Tables created before this change that declared a bare VARCHAR will now read as MAX. That seems acceptable, but it probably needs a look. COLUMNPROPERTY 'Precision' should return the character length for character and binary types, and -1 for MAX.

The test should cover several things. sys.columns max_length should be 1 for bare VARCHAR and VARBINARY, 2 for bare NVARCHAR and NCHAR, and -1 for each (MAX) column. COL_LENGTH and INFORMATION_SCHEMA should agree with those figures. Inserting 'ab' into a bare VARCHAR or NVARCHAR should raise 8152. A 9000-character value should fit in a VARCHAR(MAX) column.